The bench tools suppress TMainForm's message boxes by installing a process-wide static hook and remembering to clear it before returning. This global state leaks between runs and tests. Each window should instead receive its own prompt handler through its options, so headless runs never block on a dialog.

Right now this bench's main installs a lambda through TMainForm::setMessageBoxHook before it builds the window. The lambda prints each message box text to stderr. At the end, after the final check, main resets the hook with an empty function. That is static, process-wide state, and the same pattern is spread across the code base: GuideController keeps a static program starter, and ProfileFileActions keeps a static save-file hook. Tests have to clear these in cleanup(), and any early return skips the reset. I'm moving to per-instance injection. TMainForm::Options now carries a prompts pointer, so I create a BenchPrompts on main's stack before the window and set options.prompts to it.

Here BenchPrompts is declared before the window, so it outlives it, which matters because options only holds a raw pointer. The other bench's runInProcess does the same inside its scope, and its global hook setup and teardown in main go away too. With the pointer in place, the trailing setMessageBoxHook({}) has no purpose. Something still needs a look: does BenchPrompts report message text the way the old stderr hook did, so failures stay visible in bench output? A test should pin down that a window built with prompts routes its boxes through them without any global setup.